Two problems with check file messages. When a refusal quotes a long line, cutting it at 60 UTF-16 units can split an emoji or separate a letter from its combining marks, which leaves a broken character before the "…". A damaged root line (text after the closing quote, or no closing quote) also gets no message of its own. The quote should always end on a whole character. A damaged root line should be refused with its line number, the quoted line and what a root line should look like.

Right now quotedLine decodes the bytes, drops a trailing CR, and if the text is longer than 60 units it keeps text.left(60) and appends "…". That count is in UTF-16 units. A surrogate pair that starts at position 59 gets cut in half, and a base character can lose its combining marks. I'll use QTextBoundaryFinder in Grapheme mode and set its position to 60. If that position is a boundary I cut there. If not, I step back to the previous boundary, so the whole character is left out rather than broken. I clamp with qMax to 0 in case the finder returns -1. Stepping forward to the next boundary would also work, but then the quote could run past 60, and the limit is meant to be an upper bound.

The second need is a message for a damaged root line. The caller, findRootAndSearch, will reject a root line that is not whole and will need a reason that names the line. So I'm adding damagedRootLineReason(line, bytes). It uses the translatable key Reason.CheckFileRootLine with a German default, fills %1 with the line number and %2 with quotedLine(bytes). That way the quoting and the visible-control handling stay the same as in the other refusal texts.

Tests should cover two cases. First, 59 'y' characters followed by a four-byte emoji: the emoji is dropped whole and "…" comes straight after the y's. Second, a check file whose line 3 is root="/T/"xyz: the result is the "Die Checkfile … ist beschädigt:" prompt followed by this reason text.